Audio readers' Open methods signal failure with bare integers: 0 for success, and 1, 2, 3 or 4 for the different failures. Callers and readers of the code have to remember what each number means, and the codes are easy to mix up across readers. The outcome of opening a file or CD drive should be expressed in a self-describing way that is consistent across all readers.

Right now CQuickTimeFileRead::Open returns 2 when the media cannot be opened, when the container is not MP4, aac or mp3, or when decoding cannot start. It returns 3 when there is not exactly one audio stream, when there are other streams, or when the codec, channel count or sample rate is not accepted. It returns 0 on success. The other readers use the same numbers. The AIFF, WAV and CDA readers and CCdaFileRead::ReadStub also use 4 for "no usable audio". CAudioCDRead::Open uses 1 for "no such drive". Every one of these is a plain int whose meaning lives only in comments.

I'll replace the int with a shared scoped enum, ReaderOpenResult, whose values are Ok, NoSuchDrive, CannotOpen, FormatNotAccepted and NoUsableAudio. Each value maps one-to-one onto an old number, so behaviour stays the same. Because the base class's virtual Open changes signature, every override has to change at the same time. That covers the QuickTime, Windows Media, AIFF, WAV, CDA and CD readers. Callers that compare against 0 need updating, for example CCdaFileRead's check of CAudioCDRead::Open. Other call sites in the project still need a look. The CD-text reader gets its own result enum, CdTextOpenResult, rather than sharing this one. Tests should pin each failure path to its specific value, so that a wrong stream count reports FormatNotAccepted and an unsupported container reports CannotOpen.